Deleting a key from an INI file should make it truly gone. Names match without regard to case, and the first match wins on read. So when the same key also appears on a later line, or in a later section with the same name, that value must not reappear after the delete.

The reader matches section and key names without regard to case, and the first match wins. In the existing test, "opts"/"KEY" reads "one" even though [Opts] also holds "key=two" and a later [OPTS] holds "Key=three". WriteString overwrites only that first line. A delete that works the same way, removing only the first match, would let the shadowed "two" or "three" become the answer to the next read. That is the opposite of what a user means by deleting. The password store probably suffers from this: a duplicate [SECURITY] section with a stale entry could survive a removal and come back.

I want DeleteKey to remove every line whose key matches in every section whose name matches, all case-insensitively. It should return true if it removed anything and false otherwise. Section headers stay, even when they end up empty. The test should pin the exact ToText, "[Opts]\r\n[OPTS]\r\n", and check that a second delete with different casing returns false.